The timer editor includes the scene editor's header only to reach shared gateway and action-name helpers. The helpers look other editors up by downcasting to their concrete types, so the scene editor's files depend on the timer and device editors. The shared pieces should sit apart so each editor depends only on the common base.

Right now the timer editor pulls in the scene editor's header. That header declares the gateway link settings, SendItemCommand, the PortNotesIn/SceneNameIn/TimerNameIn lookups and RefreshAction. The scene editor's source implements those lookups by dynamic_cast to TAppDeviceName and TAppTimer, so it has to include those headers. The key grid editor also keeps its own copy of the action refresh logic. I'm moving all of that into a neutral editor_links header. TEditor gains virtual PortNotes and ItemNameOf methods that return empty strings by default, so a lookup can ask the workspace's editor for a category without knowing its concrete type.

In this file that means including editor.hpp and editor_links.hpp instead of app_scene.hpp, and overriding ItemNameOf to forward to TimerNameOf. The scene editor does the same with SceneNameOf. The device editor probably has to mark its PortNotes as an override, which still needs a look. I chose a virtual over keeping the casts because it breaks the include cycle, and the injected portNotes/sceneNameOf/timerNameOf callbacks in the key grid still override the workspace names. Tests should check that refreshing a kind-5 action names it after the timer, a kind-4 action after the scene, kind 6 clears the name, and a missing editor gives an empty name.